The test helpers can only make a file read fail at a chosen offset. I also want tests to make closing a file fail, so we can check that a failed close on an output file is reported instead of silently ignored. Existing read-fault tests must keep working.

Today `TReadFault` sets `MAPVIEW_READ_FAULT` to "offset:path" and unsets it when destroyed. `Loaded()` checks that the preloaded library is present by looking up `mapview_read_fault_loaded` with `dlsym`. Shell-driven cases like the "bad sector" entry in `ACopyCutShortOrUnreadableFailsAndWritesNothing` build their own command line. They preload the library through the `READFAULT_PATH` macro and set `MAPVIEW_READ_FAULT` with the offset from `testing_support::StripOffset(bytes, 3)`.

I plan to extend the one preload library to intercept close as well. That avoids a second library, a second `LD_PRELOAD` entry and a second loaded-check symbol. The helper becomes a single RAII type that holds whichever variable it set. It gets a read factory and a close factory, the close one keyed by a path suffix in `MAPVIEW_CLOSE_FAULT`. The destructor unsets the variable only if it is non-empty, so a moved-from object does nothing. The library is renamed, so its path macro and loaded symbol change too. This test's command line must use the new path macro. The read variable and its "offset:path" format stay the same. The test should still expect the CRC error text and no output file. Other users of the old names probably need updating, and that needs a look.